Opening a big source file in the code view costs more memory than it should. Every topic link gets its own target string and tooltip string, and the list of all link target positions is built up front even when no line was cut. Tens of thousands of links make this add up, so loading should hold less at once.

Today linkTargetBytes hands back a full vector of ByteRange. If no line was cut, it builds that vector by calling nextLinkTarget over the text. Otherwise it takes placeLinks(code).targetBytes. The view then walks that vector in setCodeTextWithPlaceholders and gives each CodeLink its own std::string target, and linkLabel stores a tooltip string on the link as well. I want the targets to arrive one at a time. When no line was cut, a search state keeps the text view and the byte to resume from, and nothing is listed. When a line was cut, a cut line's markers have to stay text, so I still need placeLinks's list. In that case `next` is reused as the index into that list.

The view should keep the targets in one string on the pane, with an offset and length per link. The tooltip should sit on the label's object data instead of on the link. forgetLinks should clear that string too. The placeholder loop should then call the new search. The test should check that stepping through the search yields exactly placeLinks(code).targetBytes, both for cut and for uncut text. The benchmark gets renamed to match.